When a long run reports thousands of sets, the answer pane receives its text one small piece at a time. Each piece is its own edit of the document, so the window slows down and feels stuck while the report arrives. The whole report should appear quickly. It must still look exactly as it does now, with the same text, the same colours, and headers still clearing what came before them.

Right now the worker's forwarding host posts every SendAnswer to the UI as a separate queued call. CAnsView::OnAnswer then inserts each piece as its own document edit, so every piece pays for a layout pass. I plan to queue the pieces on the worker and deliver them as one block. The pane will take the whole block in a single edit block and merge consecutive pieces of the same colour into one insertion. Pieces whose hint replaces the text, such as a header, have to go through OnAnswer one at a time so the clearing behaviour stays the same. Any other posted call, like a message box or the end of the run, first delivers the pending text so the ordering is kept. The alternative of throttling with a timer would reorder text relative to those calls.

The test should feed one mixed block two ways: piece by piece through OnAnswer, and all at once through the block path. The block begins with a memo, then has a header in the middle, and includes memos, a warning, results and an error. The test should check that the header drops the earlier memo, that the HTML from both paths is identical, and that the warning keeps its purple colour of 128, 0, 128.